Factorizing a column first scans it to decide whether its values can be coded through a small lookup table. That scan branches on every value to skip missing ones and calls floor to test for whole numbers, which makes it slower than it needs to be on large categorical columns. The scan should be cheaper. The codes must not change for any input, including signed zeros, missing values, fractions, very large magnitudes and wide ranges.

Today `IssueNode::factorize` makes one pass over `v`. It skips NaN with a branch, keeps `whole` up to date using `std::isfinite` and `std::floor`, and tracks `lo` and `hi` with `std::min` and `std::max`. It takes the table path when `whole && lo <= hi && hi - lo < kTableSize`. I want that pass free of branches so the compiler can vectorize it. I'll write the range as `x < lo ? x : lo` and `hi < x ? x : hi`. A comparison with NaN is false, so missing values drop out with no test. Once the range is known I can check wholeness in a second branch-free pass. That pass runs only when the range is narrow and lies strictly inside plus or minus 2^53. In that case a round trip through `std::int64_t` is exact for whole values and well defined for all of them. NaN has to become 0.0 before the cast, because converting NaN is undefined. Infinities fail the bound check, as they failed `isfinite` before. A signed zero survives the round trip, and -0.0 equals 0.0, so it still counts as whole.

One behaviour does move. Whole numbers at or past 2^53 used to go through the table if their spread was narrow. Now they go to the hash map, which should give the same codes. The test should pin that down. Alongside the offsets 0.0 and 0.5 it should cover a large offset such as 1e16 and a negative one such as -70000.0. With -70000.0 the data also contains zeros, so the spread is wider than the table. Each case should give the same first-appearance grouping with signed zeros and NaNs present.